The 桁合わせ (digit alignment) box in the main window is greyed out and does nothing, and the extension-rename button does nothing when clicked. Users need the box to pad the numbers in the selected source files' names in place. They also need the button to replace the extension of the selected files, after asking them to confirm.

Right now createControls disables Check3 with a comment saying digit alignment is not part of the program yet. Command3_Click simply returns while the box is ticked. connectHandlers wires Check3's toggle but never connects Command4, so that button is dead. Now the alignment logic and an extension rule exist on the naming side, so the window only has to stop blocking the box and wire the button. I drop the setEnabled(false) call and add the Command4 clicked connection next to the other rename controls. Command3_Click then sends a ticked box to an in-place rename instead of returning. Command4_Click asks for confirmation and reuses the shared copy loop without the overwrite question, so no file is replaced.

Once the box can be clicked, tests can tick it with a real mouse click instead of toggle(). The options test that flips modes should do the same. Tests should pin down several things. Alignment renames in place, with no copy, no history entry and no progress bar. A refusal renames nothing. A rename that fails part way stops the run and reports how many files were renamed before it. The extension replacement should be checked for the confirmation prompt, for declining the prompt, and for an empty extension.